A drum take that is still being recorded, with hits played but the pulse key not yet pressed, is not treated as unsaved work. Closing the tool, pressing Notate, opening a pattern row or marker, quitting or deleting the song can drop it without asking. Discard questions also always ask about the session on screen, even when the action replaces another song's session. Coming back to a song whose unsaved work was kept while the tool was hidden, Notate asks to discard work the user cannot see. Every path should ask about the session it actually replaces, a take in progress included, and a hidden tool should return to kept work.

Every discard question now goes through `confirmDiscardThen`. It asks only when `hasUnsavedTranscription()` is true, and that is just `current_->hasUnsavedWork()`. A take becomes part of the passes only when it finishes, so a session that is recording with kick and snare hits reports no unsaved work. Any path that replaces or resets the session then throws the take away without a word. `hasAnyUnsavedTranscription` has the same blind spot, so quit misses it too. I want one static test, `holdsUnsavedWork`, that accepts a null session and counts both `hasUnsavedWork()` and `hasTakeInProgress()`. Every question will use it, and the delete-song text can use it as well.

The second cause is that `confirmDiscardThen` always asks about `current_`. Opening a pattern row or a marker replaces the session of that pattern's song, and another song's session is left as it is. So the question must be about `sessionOf(songID)`, or for a marker, the session of the stored pattern's song. To look that up I need the pattern itself, not just `contains`. I'll pull the find-by-id into `storedPattern` and reuse it in `applyMarkerTap`. `confirmDiscardThen` then takes the replaced session as a parameter. The deferred answer must check two things: that the asked-about session still exists, and that `current_` and the selected song are still what the window showed. I'll keep one `QPointer` for each, because the replaced session and the shown one can differ.

Then there is Notate on a hidden tool. When the song changes, the session of the song being left is kept, take included. Returning and pressing Notate would ask to discard work that can be saved only from the tool, which the user cannot even see. Instead, when the tool is hidden and the current session belongs to the selected song and holds unsaved work, `requestNotate` should just show it again. A second Notate on the shown tool then asks as usual. Showing it needs the region it was notated for, so I'll keep a map `keptRegions_`, filled in `selectedSongChanged` when the tool is shown with a region. `showKeptSession` uses the kept region, or falls back to the requested one. It also restores the pattern being edited and the sidebar selection.

The kept regions have to be cleared whenever the session behind them goes away. That happens when `installSession` puts in a new session for the song, when `closeTranscriptionTool` runs, and when song data is dropped. `closeTranscriptionTool` also has an edge case. A take started with no tap or hit at all is not unsaved work, so nothing asks and no fresh session is installed, yet the session is still recording. Closing the tool should end that take with `resetRecordingState()`. I'll compute the song id once, before the branch, so the kept region can be erased in either case.

An alternative is to fold the take into `hasUnsavedWork` inside the engine. But that predicate probably means "passes or edits no saved pattern holds" elsewhere. Keeping the combined test in the view, documented as the one test of every discard question, changes less. The header comments for `hasUnsavedTranscription` and `requestNotate` need updating to match.

Tests should start a take with two drum hits and no pulse. Then every path should ask first: the close button, Escape, Notate, the pattern row, the marker, delete song and quit. Cancel must leave the session recording with both instrument events. Discard must let the action go ahead. The existing "only work no saved pattern holds is asked about" test has to account for a hidden tool. There, the first Notate shows the kept session, and only a second Notate asks.